Members that are device files, pipes or sockets are not told apart from ordinary members today. The listings should show them as devices, with their type in the verbose mode string. Extraction should never create them, so an archive cannot make special files on disk.

Today `MemberKind` knows only File, Directory and Symlink. In `mayBeWritten` the unknown-method check runs only when the kind is File. Once a Device kind exists, that check would skip device members, so an entry with a garbage method would not be reported as `UnsupportedMethod`. I want one predicate, `carriesData`, to decide which kinds have a stream whose method matters, rather than chaining `File ||` another kind. That keeps the check right if the kind list grows again. What exactly it returns for Device still needs settling.

The switch in `extractMember` also needs a Device case, or the switch is no longer exhaustive. That case does nothing, because the member should already be refused along with the entry. I still need to check that the refusal branch in `mayBeWritten` really catches devices before this switch is reached. The mode comment in the header should say that `unixMode` holds type bits as well as permission bits. A test should build a FIFO member with mode 010644 and check two things: the JSON listing gives kind "device", and the verbose listing shows " prw-r--r-- ".